Photos that have been through an editor or an export often come out turned or mirrored. Such files put other segments ahead of the EXIF block: a comment, a JFIF header, XMP in its own APP1, Photoshop's APP13, sometimes fill bytes. The orientation tag in those files is ignored or missed. The orientation should be honoured whatever segments come first, in either byte order. A damaged file, for example one with a segment length that runs past the data, must simply be treated as upright. It must never be read beyond its end.

The orientation tests build each file by putting the EXIF APP1 segment directly after the start-of-image marker. That layout is only what a camera writes. The test data does not cover what an editor leaves behind, so the orientation reader has probably only ever worked for the simplest layout. I want the EXIF block found by walking the segments before the compressed picture. I also want the tests to build files the way real editors lay them out.

Searching the bytes for "Exif\0\0" is tempting, but I reject it. That header can turn up inside other data. A file could also carry an APP1 after the picture data, and such a block does not describe this picture. The walk looks at each marker in turn. It skips fill bytes and the markers that stand alone without a length. It stops at start-of-scan or end-of-image. It takes the first APP1 whose payload begins "Exif\0\0" and passes that header along as libexif expects. Each length is checked against the remaining data before it is used, so a forged length ends the walk and nothing is guessed.

On the test side, the data table for picturesComeOutUpright gains a column of leading segments. Every existing row gets an empty one. The fixtures need two small helpers: one builds a segment whose length counts its own two length bytes, and one inserts segments right after the start marker. The new rows cover several layouts. There are comments before big-endian and little-endian EXIF, and an empty comment whose payload is zero bytes. One file stacks JFIF, an XMP APP1, a comment and APP13; its XMP APP1 must be skipped because it is not EXIF. Another has a comment followed by extra 0xff fill bytes. Each row still checks that exifOrientation reports the tag and that the decoded picture comes out upright.

The damaged cases go into damagedExifMeansUpright. The first is a comment that claims 0xffff bytes, more than the file holds. The second claims a length of 1, which is less than its own length bytes. The third has plain garbage where a marker should be. The fourth has its EXIF block placed after the picture data and before the final end marker; the walk should reach start-of-scan first and report nothing. All four must come out upright. The run under the sanitizer should show that no byte past the data is read.

I also need to check the other callers of the EXIF parsing. They should go through the new block finder rather than handing the whole file to libexif. The header comment should state plainly that the result is empty when no block exists or when a length runs past the end.